While the app is blocked sending a job to the serial board or reading its readback, nothing tells the user what it is busy with. The loop goes quiet with no explanation. Slow serial exchanges should name what is happening so a stall is understandable rather than mysterious.

SerialBoardLink::sendJob and readFromBoard talk to the board synchronously. sendJob validates the keys and units against kBoardMaxKeys and kBoardMaxUnits, and they call ensureOpen, write, and wait for replies, all on the caller's thread. While that runs, the event loop has no idea what is holding it up. I'm giving the other links the same treatment: FtpLink's open, upload and fetchInkKeys, CardLink's send and readback steps, and the switch-box settle wait in CommandCycle. The serial link should match. The lightest fit is a scoped platform::LoopWork declared at the top of each function with a plain description. The guard covers every early return, including the bounds failure and a failed ensureOpen, so I don't need per-branch bookkeeping. Scattering log lines instead wouldn't mark when the busy period ends.

The private helper sendToBoard stays unwrapped. It is probably reached only through sendJob, which would nest the label, but that is worth checking. I need the platform/event_loop.h include. A test should check that a LoopWork with the right text is active during a send and a readback, including the rejected-bounds path, and that it clears when each function returns.